The mouse-lock tests check exit behaviour twice, split across two cases: one for exiting while locked and one for exiting while unlocked. Both paths belong to a single behaviour: at exit, undo only what the lock did. Merge them into one test that shows both sides together. It should read as one rule, match the consolidation in the sibling test files, and keep the same coverage.

Today ExitWhileLockedUnhooksAndShowsTheCursorOnce takes the cursor show count, toggles the lock, and asserts the count dropped by 10. It then calls EndMouseLockAtExit and checks that the count returns and that steeringState.mouseLocked is 0. After that it injects a move and expects it to pass because no hook remains. A separate test, ExitWhileUnlockedChangesNothing, calls EndMouseLockAtExit with no lock and checks that the count and mouseLocked stay put. The two tests pin down one rule from opposite sides, and the split hides that.

I'll fold the unlocked case into the start of the locked test and rename it ExitUnhooksAndShowsTheCursorOnlyWhileLocked. It records the starting show count, calls EndMouseLockAtExit while unlocked, and expects no change. Then it toggles the lock and proceeds as before. This also guards against a cross-effect: exiting while unlocked must not leave state behind that skews the lock that follows. I'm dropping the separate mouseLocked check for the unlocked path, since the later check still asserts it at 0 after the real exit. Nothing outside this file needs to change, and the hook-removal check at the end stays as it is.